Opening a frame always decodes its whole grid into memory, so a caller that only wants to walk a channel piece by piece still pays for every channel at full size. I want to be able to open a frame with NEB_OPEN_GRID_IN_FILE, together with NEB_OPEN_UNSHARED, so that its grid records stay in the file and are read later slab by slab. The frame's grid record descriptions should match those of a fully loaded frame. Asking for a whole channel from such a frame should say there is nothing to decode rather than pretend. Unknown or inconsistent flag combinations should still be rejected.

Today `neb_frame_open` accepts only `NEB_OPEN_HEADER_ONLY` and `NEB_OPEN_UNSHARED`. Unshared frames go through `openUnshared`, which calls `LoadFrame` and, on success, records the frame pointer in an `unordered_set` guarded by `unsharedLock()`. That set exists only to answer `isUnshared`, which decides whether a caller may free channels. Nothing remembers where in the file a frame's grid records sit, so a later slab reader has nothing to seek to. The only way to get values is `neb_frame_channel`, which goes through `getChannel` on data that is already loaded.

I need a per-frame place to keep that location. The natural spot is the same registry of unshared frames, so I turn the set into an `unordered_map` from frame pointer to `std::unique_ptr<GridDataLocation>`. A null value means an ordinary unshared frame, and membership still means "unshared", so `isUnshared` keeps its meaning. `LoadFrame` gains a trailing `GridDataLocation*`, which the loader side has to honour. That lives in other code and still needs checking there, as does `GridRecordBytes.h`, which defines the type. I allocate a location only when grid-in-file is asked for and the open is not header-only. A header-only frame has no grid to read, so it stays an ordinary unshared frame.

Why tie the flag to `NEB_OPEN_UNSHARED` and not let shared opens use it too? Shared frames come from `AcquireFrame` and the registry, keyed by path, mapping and voxel limit. A frame cached with its records left in the file would then be handed to callers who expect them in memory. So the combination without `NEB_OPEN_UNSHARED` is refused with `badArgument`, and the unknown-flags mask grows to include the new flag.

There is an edge case in the format. Only a nebu2 load actually leaves its records in the file, and it signals this by filling in `where->path`. For any other format the loader holds the records itself. In that case I drop the location before inserting, so the frame behaves exactly like any other unshared frame and `neb_frame_channel` still works on it. The insertion stays under the lock and inside the existing try block, which releases the frame through the registry if the insert throws. The map now owns the location, so whatever erases a frame on close has to remove the entry the same way. That probably works unchanged with `erase` on the map, but I should confirm it.

Other parts of the interface need to ask about this state, so I add `CInterface::gridInFileOf(frame, where)`, declared in the internal C-interface header. It takes the lock, returns true only when the frame has a non-null location, and copies that location out when asked. `neb_frame_channel` uses it to return `NEB_E_ABSENT` for such frames instead of calling `getChannel` on records that were never decoded. The slab reader can use the copied location to open and seek the file.

A test should write a frame with stored scalars, velocity (so speed is derived), and packed colour (so colour is unpacked), with a zone length that makes zones cross slab boundaries. It should open that frame three ways: whole, grid-in-file, and header-only with grid-in-file. The grid record count and every record field must match the whole frame, except that header-only has no records. Slabs must equal `neb_frame_channel` of the whole frame bit for bit, or be `NEB_E_ABSENT` where there is nothing to read. It should also check that `NEB_OPEN_GRID_IN_FILE` without `NEB_OPEN_UNSHARED` is rejected.